Program icons drawn into picture boxes should look sharp on high-DPI screens. Today each icon is painted at 32×32 logical pixels with no regard for the box's device pixel ratio. We want the icon sized for the actual screen and drawn without rescaling, so it matches the rest of the interface.

Right now drawProgramIcon passes desktop.programIcon(path) to PictureBox::drawIcon. That function calls ensureLayer() and lets QIcon::paint fill a QRect of kIconSize by kIconSize in layer_. The icon never learns the widget's devicePixelRatioF, so on a scaled display it probably picks or scales a pixmap that doesn't match the real pixels. I'll leave drawIcon as it is, since other callers may still use it. I'll add a drawPixmap that paints an already prepared pixmap at (0,0) at its own size. The caller then builds that pixmap from the desktop, the path, kIconSize and box.devicePixelRatioF(), and the pixmap carries its ratio with it. For this, kIconSize moves out of the anonymous namespace and becomes a public static constexpr on PictureBox.

A null pixmap has to return early, before ensureLayer(), so drawn_ stays false. Tests should check three things. A null pixmap leaves hasDrawing() false. A valid pixmap sets hasDrawing() to true. A pixmap made at ratio 2 lands on the layer at full resolution, not downscaled.